Saving a DVD bookmark file opens its temporary file by name more than once. It is created, closed, opened again by name to write the compound file, and opened once more by name before it takes the final name. In a folder other users can write to, a link planted under that name between two opens leads the writer into someone else's file. The temporary file should be opened only once, when it is created new, and never again by its name. Saved bookmarks must stay exactly as they are today.

Today `WriteDvdBookmarkFile` goes through `ReplaceFileAtomically`. That function gets a fresh temporary from `CreateTemporaryBeside`, closes the descriptor, and passes only the name to a callback. The callback gives that name to `gsf_output_stdio_new`, so libgsf opens it again by name. `CommitTemporaryFile` then opens it a third time, with `O_NOFOLLOW`, for the `fchmod` and `fsync`. `WriteFileAtomically` also closes its descriptor and reopens by name through `CommitTemporaryFile`. Every gap between a close and the next open by name is a window where the name can point somewhere else.

I don't want to keep handing libgsf a path. Instead I'll build the compound file in a `gsf_output_memory_new` sink and pass the resulting bytes to `WriteFileAtomically`. That function creates the temporary itself and already writes to its descriptor. To commit without reopening, I'll split out a helper that takes the still-open descriptor. It does the `fchmod`, `fsync`, `close` and `rename`, and reports a failing `close` with its own errno. `CommitTemporaryFile` stays as a thin wrapper that opens by name for callers that only have a name. `ReplaceFileAtomically` has no remaining purpose and goes away, and the atomic-file tests that used it move to `CreateTemporaryBeside` plus `CommitTemporaryFile`. The failed-write case there needs a new trigger: a non-empty folder already holding the target name makes the rename fail. Also, when the memory sink returns null bytes for an empty output, the size must be treated as zero.

The new test watches the folder with inotify for `IN_OPEN` and counts opens per name, skipping the bookmark itself because the test reads it back. It should find exactly one temporary name, opened exactly once.